Reading a file leaves its contents behind in memory. The result's bytes are never cleared, the Qt path drops its QByteArray copy unwiped, and on POSIX every growth of the read buffer leaves the old buffer in freed memory. These files are info files, whose scrambled bytes hold every password, settings files or earlier versions. Every copy should be cleared once it is no longer needed.

Today ReadRegularFile fills a FileReadResult whose std::string bytes is simply destroyed when the result goes away. On the POSIX path, when the buffer fills, it calls result.bytes.resize to grow it, and the string reallocates and frees its old storage with the file's bytes still in it. On the Qt path, the QByteArray data is a const local. It is copied into result.bytes with toStdString and then dropped without being cleared. So three kinds of copy can stay in freed memory. I'll give FileReadResult a destructor that wipes bytes, using the shared helper in storage/wiped.h. Declaring a destructor stops the compiler from generating the move operations, so the header has to default the move constructor and move assignment along with the default constructor.

For growth I won't rely on resize. I'll make a larger zero-filled string, memcpy the `got` bytes already read into it, wipe the old one, and move the new one in. Wiping the old buffer only after moving it out would be too late, because the storage is gone by then. On the Qt side, data can no longer be const if it is to be wiped after the copy. A test should check that reads still return the same bytes across several growth steps, and that TooLarge, Failed and Read keep their present limits.